The test for a user's own click on a folder's expand sign does not actually click anything. It calls the tree's expand function directly, so it never covers how a real mouse click on the expander is handled. That click path should be tested, because that is what users do.

In TestLinks::expandFillsOnce, the step commented as the user's own click on the expand sign finds the index at the centre of the "Old" node's rect and calls TreeViewFolders->expand on it. That goes straight to the view's expand API and skips the mouse handling. If a real click on the branch indicator reaches the lazy-fill code by another route, or fails to reach it, this test would not notice. The checks that follow are that old.Image() is 9 and that the only child is "Jan".

I will use QTest::mouseClick on the viewport with the left button instead. Clicking the centre of the node would only select the text and not expand it. So I aim at the decoration area: half an indentation step to the left of nodeRect(old).left(), at the row's vertical centre. This probably relies on nodeRect starting at the item text rather than at the branch area, and on EnsureVisible having scrolled the node into the viewport, so both are worth checking. The existing assertions stay the same and now pin down that the real click fills the node once.